The envelope-follower settings row and the LFO settings row each repeat the same plumbing. Each keeps its own panel style and paints the floating panel body. Each also keeps its own highlighted flag with a setter that skips unchanged values and reapplies the control looks. This duplication means the two rows can drift apart in how they draw and highlight. Both rows should share one common row behaviour, and their visible look and highlight handling should stay as they are today.

Right now ModSourcePanel and LfoSourcePanel each derive directly from juce::Component. Each stores a ControlPanelStyle, and its setStyle assigns it and repaints. Each paints with paintFloatingPanelBody over its local bounds. Each keeps a private highlighted bool, with a setHighlighted that returns early when nothing changed and otherwise calls applyStyles. The only per-row part is applyStyles, which picks the highlighted or normal combo and number-box styles. I'll move the shared part into a SourceRow base in ui/editor/modulators. It owns the style, the paint, the flag and isHighlighted, and it declares applyStyles as a virtual hook. Each row overrides applyStyles and reads isHighlighted() in place of its old member.

I'm choosing a base class over a free helper because setHighlighted has to call back into the row-specific restyling, and a virtual hook is the natural shape for that. Callers that use setStyle, setHighlighted or isHighlighted should keep compiling through the base, though I still need to check them. One edge case is the base calling applyStyles from its own constructor, where the virtual call would not reach the row, so the base must not do that. A test should pin down that setHighlighted with an unchanged value does not restyle, and that toggling it swaps the looks on both rows. It should also check that setStyle still triggers a repaint.